Keyboard handling in FLTK form windows is inconsistent with how the forms are supposed to behave. FLTK's own group navigation moves the focus when the user presses arrow keys, so arrows never reach the form's key handler while a control has the keyboard. Tab does not follow the controls' reading order. A window getting the keyboard for the first time does not put it on the first control. Escape and F2 never reach the form at all.

Wanted: keys a control does not use go to the form, whichever control has the focus. Tab and Shift+Tab move through the controls in reading order. The first focus lands on the first control. Escape and F2 are delivered like F5.

Today FormWindow::handle passes every event to Fl_Double_Window::handle first. Only when nothing took an FL_KEYBOARD or FL_SHORTCUT event does it call ToVirtualKey and form_.UserKeyDown. Fl_Group's navigation runs inside that base call and consumes arrow keys and Tab, so those keys never get to the form, and Tab follows FLTK's child order rather than ours. ToVirtualKey also has no case for FL_Escape or FL_F + 2, so those two keys are dropped even when they do fall through.

I'll intercept FL_KEYBOARD in the window before the base handler runs and send it to a new HandleKey. HandleKey treats Tab, with no Ctrl, Alt or Meta held, as focus movement through MoveFocus from TabOrder, with Shift choosing the direction. Every other key goes through ToVirtualKey to the form.

One alternative is to subclass each control and block navigation there, but the window is the single point every key passes through, so handling it there is simpler. This only works because FLTK offers FL_KEYBOARD to the focused widget first and then to its parents. Controls that must keep keys (buttons with Space and Enter, the memo with typed text) still get them. The memo, though, has to give Tab back, so it returns 0 for a plain Tab. A panel, being an Fl_Group, would run group navigation itself, so PanelWidget::handle returns 0 for FL_KEYBOARD.

FL_SHORTCUT comes after FL_KEYBOARD has gone unhandled. To avoid sending the same key to the form twice, I only call HandleKey on FL_SHORTCUT when the focus is not inside this window (the check is contains(Fl::focus())).

The first focus needs a hadFocus_ flag. On the first FL_FOCUS I call MoveFocus forward and return 1 if it placed the focus. FL_UNFOCUS also sets the flag, so that later activations let FLTK restore the widget that last had the keyboard. Edge cases: a window with no focusable control, where MoveFocus returns false and the base handler takes over; and Ctrl+Tab, which should still reach the form as an ordinary key.

Tests should pin down these behaviours. Arrow keys on a focused button reach UserKeyDown and leave the focus where it is. Tab and Shift+Tab follow reading order, including out of a memo. The first activation focuses the first control. Escape and F2 are delivered. A key pressed with the focus on a control is delivered only once.